The main window's six record tabs have no owner behind them. The engine icon setup and the cancel checks for records and trains have nowhere in the window to go. The tabs need to be wired into the main window so these window-level calls reach them and the tabs can fill their pages.

Right now frmMain forward-declares and owns helpers such as frmAbout, frmLoadingData and the timers. Nothing in it owns the record tabs. The hooks InitEngineIcons, CheckForCancel and CheckForTrainCancel in m_hooks need a target. I'll add a RecordEditors object, created in the constructor with the AppState, the window itself and `this` as parent. Qt parenting then handles its lifetime, so a raw pointer member that starts at nullptr is enough. A unique_ptr like the timers use isn't needed. The header only forward-declares the class, so other includers don't pull in its header.

I'll expose it as an Editors() accessor that returns a reference. Callers then never deal with a null. It's only valid after construction, and the hooks are set right after the object exists. Each lambda captures `this` and forwards to m_editors. A test should check that calling the hooks reaches the editors. It should also check that the two cancel checks pass back the editors' return values unchanged.